Gaps between tuning messages come out wrong when a song's header uses SMPTE time instead of ticks per quarter note. The millisecond gap should become the right number of ticks in either timing mode, including 29.97 fps drop-frame. Tempo should not matter in SMPTE mode. Otherwise retuning messages written into such songs are mis-spaced or crowded together.

Today GapTicks always treats the division as ticks per quarter note. It multiplies the gap in microseconds by division and divides by the tempo, rounding up. It returns 0 for a non-positive gap or a zero tempo. When the top bit of the division is set, the value is a SMPTE code: the high byte is minus the frames per second and the low byte is ticks per frame. Feeding that raw 16-bit number through the tempo formula gives nonsense. The tempo check also wrongly zeroes the gap for SMPTE, where tempo plays no part.

I'll split on division < 0x8000 and keep the existing ceiling formula for that branch. In the SMPTE branch, frames is 256 minus the high byte, and ticks are microseconds × frames × ticks-per-frame / 1,000,000, rounded up. For 29 I use 2997/100 so drop-frame is 29.97, not 29. Products stay under 2^61 in 64 bits, and the MaxDeltaTicks clamp still applies. Tests should pin a 25 fps case, a 29.97 case and a zero tempo under SMPTE. They should also confirm the quarter-note path still gives 5 ticks for 20 ms at 120 per quarter at the default tempo. Callers that pass a song's own division probably need a look.